The command-line tool can resolve a class name, complete a prefix, list a class's members and print its member tree, but it has no way to look up a method by name when you don't know which class it lives in. I'd like a `find` subcommand, `javaorvel-cli find [--limit N] QUERY`. It should list public methods whose name equals QUERY, then those that start with it, then those matching its capitals (like "tUL"), across all public classes. Each result goes on its own line as `qualified.Class.method(Type, Type)`. It should also accept `Class#name` or `Class.name` to search one class, inherited methods included. The default limit is 20 and 0 means all. It needs to appear in the help, the usage text and `find --help`.

Right now `main` dispatches on the subcommand to `runResolve`, `runComplete`, `runMembers`, `runTree` and `runDoc`. `usageLine` returns one usage string per subcommand plus a combined one for everything else. `help()` prints each form with a short explanation. The `--help` check after a subcommand only accepts the five names in its QStringList. There is simply no path that searches methods by name across classes. The lookup itself will live in a member index and a new `runFind` declared beside the other runners, so this file only has to wire the command in.

I'll add `find` in every place that lists subcommands. It needs its own usage line, which is also what a bad argument should print. It goes into the combined usage string between `tree` and `doc`, and into the `--help` list. In `help()` it gets a new `%s` slot with its paragraph, and `form("find")` goes into the printf arguments in the same position. That argument order matters: the format slots are positional, so if `form("find")` lands in the wrong place, the `doc` text ends up under the `find` form. The help paragraph should spell out three things. It should give the ranking (exact name, then prefix, then capitals). It should show the one-line output shape and the `Class#name` / `Class.name` restriction, inherited methods included. It should state the limit rule, default 20 and 0 for all. I'm keeping `find` as a separate subcommand and not a mode of `complete`, because `complete` works on class prefixes while this works on methods across classes.

For edge cases, `find` with no query and `--limit x` should exit with status 2 and print nothing to stdout, like the other commands' argument errors probably do. A bare `#` should succeed with no output and not count as an error. Parameter types print in short form, so a text such as "java.util.Map$Entry[]" needs its qualifiers cut off the GUI thread. That is why `StripQualifiers` gets a static `stripNames` that works on any thread.

The test should run the CLI against a real JDK with `XDG_CACHE_HOME` pointed at a temporary dir and `CLASSPATH` removed. It should pin down the exit statuses for the bad arguments. It should check exact lines, such as `java.util.stream.Collectors.toUnmodifiableList()` and `java.util.Arrays.asList(Object[])` for `Arrays#asList` with `--limit 1`. It should check that exactly one `members-*.bin` file appears under the `javaorvel` cache folder. It should check that `find get` prints 20 lines and that `--limit 0` prints well over 1000.